The command-line tool has no way to run the station's software update check. Today one can only check status or resend, so anyone wanting to know whether a newer program is waiting on the update server must start the full windowed application. We want an `update-check` command that runs the check to its end and reports in its JSON output the status lines and dialog texts as messages, plus each file in the manifest with its state. It should install the waiting program only when `--yes` is given, and fail with the service's reason when the server refuses the device.

The command table in the CLI holds only kStatus and kResend, and CliView, the StationView the CLI drives, has no answer for the update hooks. Those hooks are the status line, the picture, the information box and question, the next-update timer and posting work to the window thread. The update check in the station code is built to run inside a window loop that posts tasks and sets timers. So I need CliView to collect posted tasks in a WindowTasks queue and play them through RunUpdateCheck until the check rests or a wait runs past the limit. I also need a third entry, kUpdateCheck, in the command array.

I don't want the update status lines in every command's output, so ShowUpdateStatus writes to the messages only when ReportUpdates is switched on. The information box and the question always go to the messages. The question returns answerYes_, which means "activate the new version" follows `--yes` the same way the other confirmations do. The command itself, which is probably a new file, has to switch on reporting, run the check, and gather the file states into the output.

The test should pin all three paths. First it builds an update directory whose manifest lists Mirandol/mirandol at 1.1.5 and Mirandol/Hinweise.txt at 3, with an older program in the home directory. Without `--yes` the messages are, in order, "Suche nach neuen Versionen", "Neue Version (1.1.5)" and the full activation question with its \r line breaks. The program file is "waiting" and the notes file is "current". With `--yes` the program becomes "current" and the home file holds the new contents. With a refuse fault on getversions (rslt -3, info "Gesperrt"), the status is 1, the last message is "Fehler -3 (Gesperrt)" and files is an empty array.